The search tool offers an engine choice, but SearchTopLevel ignores it: every request, including one for the fast engine, runs the literal reference search. The fast bitboard engine should actually serve requests for it, and be the tool's default. Any position it cannot represent must still get a correct answer, so odd grids and sides keep working.

Right now SearchTopLevel casts `engine` to void and always builds a reference::SearchContext with a StopRecorder, so EngineKind::Fast means nothing. I want to route Fast requests to a FastEngine. Its transposition table is costly to allocate, and what it holds stays valid between searches, so I keep one engine per process in a function-local static unique_ptr, created lazily on the first fast search. A function-static mutex makes concurrent callers take turns on it instead of each building its own table. Constructing a fresh engine per call would be simpler, but it would throw the table away every time.

The bitboards only cover the hexagon and two players. So I route to the fast engine only when the side is 1 or 2 and MasksOf(grid).Regular holds. Everything else, such as cells outside the hexagon, values outside 0..3, or another side, falls through to the reference search, settings included. The tool's main now defaults to Fast. A differential test should feed DifferentialPosition seeds to both engines and compare outcomes, including end games, sides with no move, and open holes. It should also check that irregular grids still give the reference result.